The test file that covers the saturating arithmetic on attacker-set indexes also holds checks on low-level bit helpers, namely the msb/lsb edge cases and the defenders bit count. These checks are out of place there. The file should cover only its stated subject, and the header comment should say so, as part of a broader tidying of the test suite.

The file opens with a comment that puts "bit utilities at their edges" together with the saturating set-index arithmetic. Its first two tests check msb and lsb at the word halves and at the extremes, and check that defenders counts only the low eleven bits. None of that concerns the SetIndexes subject. Other test files in this pass are being trimmed the same way, with the pintest checks dropped from the ray utilities file and some start-position tests removed, so I'm narrowing this one to its single subject. I'll drop the two BitUtilities tests and rewrite the header comment to name only the saturating arithmetic. I'm choosing removal rather than leaving the tests in place under a wider header, because the aim is for each file to cover one subject.

The SetIndexes test stays as it is, and so do the board/board.h and board/setup.h includes. Before I delete anything, I should check whether msb, lsb and defenders are exercised elsewhere. If they aren't, I'm accepting that their edge cases lose direct coverage. The saturating checks on groups staying inside the table have to remain untouched.